A mod node only gets its cached reciprocal written when the divisor qualifies. In every other case it keeps whatever value it already held, so the interpreter could treat stale data as a reciprocal and compute a wrong remainder. Every mod node should carry a clear "no reciprocal" state unless it truly has one.

Right now MarkPureNode sets n.value to 1.0/k only when the mod node is pure, its right operand is a TK_CONSTANT, and the constant is a whole number from 1 to 2^31. In every other case n.value is left untouched. That covers impure operands, a non-constant divisor, a fractional value, and anything outside the range. The interpreter presumably reads that slot to decide whether it can skip the division. Any leftover value on the token, from parsing or from an earlier marking pass, could then be taken as a reciprocal. The fix is to give every SYM_MOD node a defined value, with 0 meaning none, and then overwrite it only when the divisor qualifies. Zero works as the sentinel because a real reciprocal in that range is always positive.

I still need to check that the interpreter treats 0 as "divide normally" and not as a multiplier. I'll also update the comment so it records the sentinel. A test should cover mod by a variable, by a non-integer constant, by 0, and by a constant above 2^31. Each of these should fall back to the normal division, while mod by something like 7 keeps the fast path.